Swapping red and blue across a whole 24-bit picture is slow. Every PPM/PNM read and write, and other paths that keep red first such as PDF or raw, pass each pixel through a byte-by-byte loop. For large pictures that pass costs about as much as writing the file. The PPM reader and writer also keep their own hand-written per-pixel reorder loops instead of sharing the common helper. The swap should run markedly faster on x86 machines that support it, give exactly the same bytes, still work in place, and never write past the row it was given.

Today CopySwapRedBlue builds each target pixel from the source's r, g and b, one TRGB at a time. It is correct and works in place, but it goes byte by byte. The PXM reader's CopyFullRangeRow and the writer's fast ieRGB24 branch each carry their own copy of the same reorder, so speeding up the helper does not reach them yet. I plan to have both call CopySwapRedBlue. The header comment should also say that Target is either Source or lies apart from it, since a partial overlap is not supported.

On x86, one SSSE3 byte shuffle reorders five 3-byte pixels inside a 16-byte register. The awkward part is the sixteenth byte, which is the next pixel's first byte. The shuffle mask passes it through unchanged at index 15, and the next step, starting fifteen bytes later, overwrites it with the correct value. Because that byte is stored unchanged, it stays correct when Target equals Source, so in-place use still works. The load and store each cover 16 bytes, so a step at pixel i must stay within the N pixels. I only step while i + 6 <= N, which means at least 18 bytes remain. The fast routine returns how many pixels it handled, and the existing scalar loop finishes the last one to five. I compile the routine with target("ssse3") and choose it through __builtin_cpu_supports, checked once, so the build needs no new flags and older CPUs still use the plain loop. I chose SSSE3 over AVX2 because the 16-byte shuffle fits the 5-pixel pattern cleanly without lane-crossing trouble. On other architectures the code is not compiled at all.

The tests should cover lengths around the step boundaries: 0, 1, 2, 4, 5, 6, 7, 10 to 12, 15 to 17, 31, and a few thousand plus 0, 1 and 2. Each should check the result against the scalar swap, both into a separate buffer and in place. A sentinel pixel just after the row must stay untouched.